The simulator can spoil a reply in only one way: an off-by-one checksum. A host that catches that still has no test for a reply that arrives with one bit wrong, or for a wrong reply whose checksum has been made to match, which the checksum cannot reveal. I want the simulator to take `--bit-flip SITE=BYTE.BIT` and `--bit-flip-summed SITE=BYTE.BIT`. Both should work for firmware and boot-mode replies alike, and the trace should show what was done to each reply. Existing fault options must keep behaving as they do now.

Today each side corrupts its own replies. `NormalFirmware::Answer` takes a `badSum` flag and bumps the byte two from the end, which is the sum before ETX. The boot program keeps a `replyFault_` of 0 or 1 and adds it to the `BootSum` it appends as the last byte. Adding a bit flip, plus a flip that recomputes the sum, inside both of those would copy the same fiddly logic into two places. Each copy would need to know where its sum sits and which sum function to use. Corruption belongs to the line, not to the program that built the reply.

So I move it to `ModuleContext::Send`. Each send says where its checksum lives: firmware replies use `ReplySum::BeforeEtx` and boot replies use `ReplySum::LastByte`. Dispatch leaves the fault that should hit the line in `ctx_.lineFault`. Send then applies it: it bumps the sum for BadSum, or flips the given bit and, for the summed kind, recomputes the sum with `FrameSum` or `BootSum` as fits. It also passes a note to the TX trace. `Answer` loses its flag, and `DataReply` and `MemoryRead` just append the true sum.

In firmware `Dispatch` I reset `lineFault` first, so a fault from one frame never carries into the next. Then I handle NoReply as before. I store any fault that is not ErrorReply, because ErrorReply still rewrites the status and cancels a pending boot-mode restart. I also split the body into `FrameRefusal`, for the bad-sum and bad-header checks, and `Execute`, for the command table. That makes Dispatch read as receive, fault, refuse or execute, then answer. The table keeps its own checks, such as the exact `90 00` version query and the unknown-command echo of `sub`. One consequence is that the line fault is set before the refusal check, so a refusal reply goes out through the same spoiling as any other. The line does not care what the reply says. `Start` also sets `hasRun_`; probably something reads that to know the firmware has started at least once, and that still needs a look.

There are edge cases in the spoiling itself. A single-byte reply has no sum: `SumIndex` requires at least 2 bytes for LastByte and at least 3 for BeforeEtx. In that case BadSum leaves the reply alone, with no note. A flip aimed past the end of a short reply also changes nothing. The summed variant recomputes only when a sum position exists. A flip can land on the sum byte itself, and the summed kind then simply overwrites it with the right value. That is worth knowing, but it is not wrong.

Outside this file, the options parser needs `ParseBitFlip` (bit limited to 0–7) and usage lines for the two flags. `FaultRule` needs `flipByte`, `flipBit` and the two new kinds. `ModuleContext` needs `lineFault` and the new `Send` signature, and `TraceFrame` needs to take a note. Every other `Send` caller has to pass a `ReplySum`. The boot side resets and sets `lineFault` the same way, after handling its ErrorReply.

Tests should check that `--bad-sum` still produces the same bytes on both sides. A firmware bit flip should change exactly one bit and leave a sum that no longer matches. The summed flip should produce a valid sum over the changed bytes. A faulted command followed by a clean one should give a clean second reply. An out-of-range byte index should leave the reply as built, and ErrorReply should still report the configured status at normal length.